The user administration tool and its sibling tools (sessions, database control) each keep private copies of the same plumbing. Each has its own outcome record, its own code for turning a refused check or a failed database call into an error block, and its own loop that picks the pressed button from the posted values. The copies have already drifted; the database tool passes a different code into its block than the others do. I want the user tool to share this handling with its siblings, keeping its visible behaviour exactly as it is, so a fix or change lands in one place.

Today the user tool keeps its own outcome type, `kvu_outcome`, reached through `outcome(s)`. A private `fail_with` overwrites the identifier, number and text but carries the existing `line` and `refusal` across. `refuse` fills the block with the catalogue text of the number and returns false. `succeeded` returns true for 0. For a negative result it uses `s->error->code` and the HTML-escaped `s->error->message`. For a positive result it treats the value as a catalogue number and refuses with it. Button selection is done by `posted_action`, which reads up to `MAX_BUTTONS` values of `KVUTODO` and keeps the last one that `known_button` recognises among CREATE_USER, APPLY, DROP_USER, BACK, CREATE and CANCEL. The sessions tool and the database tool hold near copies of all of this.

The shared header now declares `kvg_outcome` with the same five fields, along with `kvg_outcome_refuse`, `kvg_outcome_result` and `kvg_last_button`. So I will change the user tool's `outcome` accessor to return `kvg_outcome&`. `refuse` and `succeeded` become one-line forwards, and I delete `fail_with`, `known_button` and `posted_action`. I keep the thin local wrappers instead of rewriting every call site, because they are called across the file with the tool's state pointer, and short names keep those sites readable. For the error code I pass `s->error->code`, as the old code did. The database tool passes `result` instead, and that gap is exactly the drift I do not want to carry into this tool. The explanatory comments above `refuse` and `succeeded` can go, because the header documents the shared functions now.

At the call site in `handle`, I hand `kvg_last_button` the `KVUTODO` name and the same six labels in the same order. The ordering of labels does not affect which value wins. Per the header, the last posted value matching any label is chosen, or none. That matches the old loop, where a later recognised value overwrote `last` and no match left it null. `act` already has to cope with a null `todo`, since the old function could return null too.

`MAX_BUTTONS` is still used after this, but only to size and bound the `KVUROLE` array in `posted_roles`. The name now misleads, so I rename it `MAX_ROLES` and keep its value of 16. That leaves the cap on posted roles unchanged. The role filter against `KVU_ROLES` and the dedupe stay as they are.

Other things need changing along with this. The `outcome` member of `kvu_request` has to become a `kvg_outcome`. That probably lives in the tool's header, and `kvu_outcome` can probably be dropped there. The construction and destruction of that member need a look, wherever the tool places it. So does the page code that writes the block; it may be able to use `kvg_write_outcome` instead of a local writer, but I need to check that the markup is the same before switching. The sessions and database tools get the same treatment in parallel.

Tests should pin down several behaviours. A refusal sets the identifier, the number, and the catalogue text for that number, returns false, and leaves `line` and `refusal` untouched. A negative database result produces a block with the error record's code and its escaped message. A positive result gives the catalogue block, and zero returns true with the outcome unchanged. For button selection: several posted values pick the last one that is a known label, unknown values are ignored, and no match yields null. Finally, posting more than 16 roles still keeps only the first 16 values for consideration.